Reading a message directory, where every message is its own small file, costs far more than it should. Each message file is opened by its full path, gets a one-megabyte read buffer that is zeroed even though a small file fills only a little of it, and is advised for sequential read-ahead that a single read makes useless. Scanning large mailbox files for "From " lines also copies every line it passes over. I want both cheaper: opening files by name inside an already open folder, lighter per-file setup, scanning without copying, and the file size seen at open time available to callers.

Today `InputFile::open` takes a path, refuses anything that is not a regular file, always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, and on the first open allocates a `kBufferSize` buffer of 1024 * 1024 bytes with `make_unique`, which value-initialises it. `fill()` does nothing when `position_` lies inside the buffered window. Otherwise it makes one `readAt` of up to a full buffer at `position_`. The only ways to get bytes out are `read` and `readLine`, so a caller that just looks for a line start still has every byte copied into its own storage.

For a message directory the costs add up per file. Every open resolves the whole directory path again. The advice is wasted when one read takes the whole file. The zeroing touches pages the file never reaches. I will add a small, non-copyable `DirectoryHandle` that holds an fd opened with `O_DIRECTORY`, so opening something that is not a directory fails. `InputFile` gets a second `open(directory, name)`. Both opens go through a private `openAt` that uses `::openat`, with `AT_FDCWD` for the path form, so there is one code path and the checks for FIFOs and directories stay as they are. If the handle is not open, the file is closed and the call returns false. The read-ahead advice is only given when `st_size` exceeds `kBufferSize`. The buffer is allocated with plain `new char[]` so that it is not initialised. I also drop `kBufferSize` to 128 * 1024. Large mailbox files still get kernel read-ahead through the advice, and a smaller buffer keeps each instance light. While I have the stat result I keep it as `openedSize_`. `openedSize()` returns -1 when no file is open, so a caller can size a message without a second stat.

For copy-free scanning I add `peek(available, want)` and `skip(count)`. `peek` returns a pointer into the buffer and leaves the position alone. `skip` only moves `position_`, so the window stays valid across it. A caller looking for "From <" needs several bytes at a line start that may sit right at the buffer's edge, so `fill` gains a `want` argument, capped at `kBufferSize`. When the window holds fewer than `want` bytes from the position on, I move that tail to the front with `memmove` and keep reading behind it in a loop until `want` is reached. Simply re-reading from `position_` would also work, but it throws away bytes already read.

Edge cases. If the file ends before `want` is reached, `fill` sets `atEnd_` but still succeeds as long as at least one byte is buffered, so `peek` hands out the short remainder. With nothing buffered it returns nullptr and sets `available` to 0. A read error clears the buffer and sets `failed_`. A later seek and a smaller `want` that stays clear of the failing offset has to work again. The default `want` of 1 keeps `fill`'s existing callers behaving as before.

The folder reading code will take this up. Probably the mailbox scan will use a header search built on `peek` and `skip`, and the directory walk will keep one open handle per folder. Those callers need a look once this is in.

Tests should pin down the following. Opening by name with no directory open fails. `DirectoryHandle::open` refuses a regular file. Missing names, subdirectories and FIFOs are refused through the handle too, and `openedSize()` is -1 after a failed open. A file opened by name reports its size and can still be read after the directory is closed. For `peek`: a full buffer on the first call without moving `tell()`, and a correct read across the buffer edge after `skip`. It should also cover the cap at `kBufferSize`, a short tail then nullptr with `atEnd()`, and the `failFrom` error case followed by recovery.